Part-of-speech tags are passed around the text engine as bare integers and bytes. Dictionary words, the POS model and the reading and pause rules all compare them against magic numbers such as 0, 1, 13 or 23. This makes rules hard to read and lets a byte with another meaning slip in unnoticed. I want tags to be a distinct, named kind of value everywhere, including the shared test support the engine tests build dictionaries with. The dictionary writer tests should keep proving that out-of-range tags, missing tags and too many tags are refused, written in the new terms.

This test feeds a builder a series of malformed dictionaries and checks that the writer refuses each one. Today the tags in those cases are plain bytes. "A tag above 48" passes the brace list {49}. "Seventeen tags" passes a std::vector<BYTE> of seventeen 1s. The hand-built DicWord entries for a code below the characters, a code in the unused area, and the overflow of the 16-bit ranges each carry the tag list {0}. The helpers come from a fixture header under engine/text/tests.

Tags are becoming a typed enum across the engine. The pause rules compare against typed tags, and the reading rules' InSet takes tags rather than ints. The POS model now takes tags for Start and Transition. So the builder's Word and the DicWord tag field will want typed values, and these literals no longer fit. The shared test helpers are also moving to engine/testing/engine_support.h, so the include changes with them.

For valid tags I use the names that stand for the same bytes: PosTag::Modifier where the code had 0, and PosTag::Conjunction where it had 1. That keeps the encoded bytes the same. For seventeen tags only the count matters, so any valid tag will do. The out-of-range case is the awkward one. 49 has no name, and it shouldn't, since the point is that it sits past the last tag. A static_cast written into the test would work, but I would rather go through the support library's number-to-tag helper, Tags({49}). Like the Tag(49) and Tag(255) calls in the POS model test, it keeps invalid numbers expressible in one place, so tests don't scatter casts. I should check that the helper really passes 49 through unchanged and doesn't clamp or reject it. Otherwise this case would stop testing the writer's bound.

The test should still pin down that every case here is refused. In particular, 49 must still fail, seventeen tags must still exceed the limit, and the "no tags" case must still fail even though the tag type changed. The DicWord cases are meant to fail on their codes, not their tags, so their tag must be valid. Modifier keeps that true. Other tests that include the old fixture header probably need the same include and literal updates.